Debug lines in the "velumin" logging category are now off by default, which is what users want from normal runs. The discovery tests, though, check some of the log lines that discovery writes. They need to turn those lines on themselves, or they will no longer see them.

The discovery test's initTestCase only enables QStandardPaths test mode, so that the user's own port map is never touched. It relies on the "velumin" category printing its debug lines. That was true while the category was on unless QT_LOGGING_RULES silenced it. The category is now off unless a rule turns it on, so the discovery log lines these tests check would quietly disappear.

I turn the category on inside the test with QLoggingCategory::setFilterRules("velumin.debug=true"). I do it once in initTestCase, because the rule is process-wide and the tests need it for their whole run. I do not ask every runner to set the environment variable, since the test should pass on its own. The graph test gets the same line. The shared log-collecting helper also enables the rule in install() and clears it in uninstall(). Clearing it there would switch the lines off again, so setting the rule in initTestCase may not be enough for cases that run after an uninstall. That ordering still needs a check. A test should pin down that the expected discovery lines appear.